The sheet-header option bits (class flag picture, "実施日" date line, sheet number with printing date and source file) are written as bare numbers 1, 2, 4 and 7 in several places, and each file spells them its own way. They should have one shared, named definition so the header drawing, the paper dialog, the option defaults and the file reader cannot drift apart.

Today LayoutParams::SheetOptions defaults to a literal 7, explained only by a comment. The header drawing tests options & 4, & 2 and & 1 directly. The paper dialog keeps its own private kClassFlag, kDateLine and kNumberAndDate in an anonymous namespace, and the layout reader has a separate kAllSheetOptions = 7 for its default and for the fallback layout. That makes three spellings of the same bits, and any change to one would go unnoticed by the others.

I'll put the bit names in a small namespace in this header, next to LayoutParams, because every user already includes it. kAll is built by OR-ing the three bits rather than written as 7. The default becomes that constant. The dialog drops its private copies and pulls the names in. The drawing code uses the names, and kOptionsRule and WorksheetFallbackLayout use kAll. kMaxSheetOptions stays 15, so the accepted range does not change. Behaviour should not change at all, so a test should confirm that kAll equals 7, that a default LayoutParams carries it, and that each header part is still gated by its own bit.